On a display whose pixel format SDL cannot write, such as an 8-bit palette display, the game opens a window that can never show a frame. Today the kit starts anyway. Each present fails, the main loop ends as though the player had closed the window, and the kit's end returns 0, so the program exits as if it ran normally. A failed start should be refused and carry SDL's reason. A present that fails later should make the program end non-zero and print why. The next run should start afresh.

Right now openWindow, on the back-surface path, only clears the renderer and returns true. It never checks that SDL_GetWindowSurface gives the window any pixels. showBackSurface calls SDL_GetWindowSurface and present returns -1 on failure. kitEnd always returns 0, so nothing separates "the window could not show anything" from "the player closed it". I'll have openWindow try the window surface up front so kitStart refuses with SDL's error. A failing present will record a reason, kept past the kit's end, which makes kitEnd return 1. kitStart clears the reason so a later run starts clean. I'll add kitEndError so the entry point can print the reason when the result is non-zero.

I can't get a real 8-bit display in a unit test, so the kit will take the window's pixels through a replaceable source, SDL_GetWindowSurface by default. detail::setWindowSurfaceSource swaps it in from the core header, and nullptr puts the default back. The replacement calls SDL_SetError and returns null, which is what SDL does here. Wrapping SDL at link time would be heavier, and a function pointer keeps the production path identical.

The test should pin down several things. A start with the failing source returns non-zero, leaves the kit not running, and kitStartError contains SDL's text. kitEnd after that refused start returns 0. A present that works and then one that fails gives a non-zero kitEnd, and kitEndError holds the reason. After that a fresh start has an empty kitEndError and ends with 0. The restore to nullptr has to happen before each kitEnd, or the next start would fail too.